Loading a large terrain file and building the elevation lookup over it takes too long and uses too much memory. Both steps should get faster and lighter, and each receptor's elevation must stay exactly the same. That includes which point wins among equally near ones, and it must hold for points with non-finite coordinates.

Today `TerrainPoints` keeps three parallel float vectors. Each point does three `push_back`s, and each vector grows and reallocates on its own. `TerrainIndex` then spends more memory than it needs. It allocates a `cellIds` vector with one entry per input point just to remember each point's cell between the counting pass and the fill pass. It also holds `entries_` as a `std::vector`, so `resize(finite)` has to write every `Entry` before the fill overwrites it.

I'll store points as one `TerrainPoint` struct each, with `reserve` and `operator[]`. The loader can then size the storage once from the file size. Reserving only claims capacity, so pages that are never used are probably never touched. In the index I'll drop `cellIds` and call `cellOf` again in the fill pass, since it is cheap. I'll hold entries in a `unique_ptr<Entry[]>` plus `entryCount_`; `new Entry[finite]` default-initialises, so a trivial `Entry` is left unwritten. Anything that reads `entries_.size()` still needs a look and must switch to `entryCount_`. Callers such as `nearestElevationPlain` need to move from `t.x[k]` to `t[k].x`.

The finiteness test is now one `usable` lambda shared by both passes, so the counts and the fill cannot disagree. Load order within a cell has to survive, because the `<= dmin` tie rule keeps the last equal point. A randomized test should compare the index against the plain scan, using duplicate points, NaN and inf coordinates, and empty input.